The Windows install path builds its node-agent runtime settings and artifact download URLs by copying its profile into a Linux profile and then running the Linux installer's own conversion. This makes the Windows code depend on Linux internals. Any Linux-only default, such as the Linux state root, leaks into the Windows result first and then has to be overwritten. The field mapping shared by both platforms should live in one neutral place, and each platform should use it with its own defaults. Behaviour for both Linux and Windows installs must stay the same.

Today `linuxArtifactURLs` and `LinuxInstallConfigFromProfile` in the Linux install code hold the only native-profile implementation of two things. One is the artifact URL resolution: the artifact's own URL list if it has one, otherwise each trimmed artifact endpoint with trailing slashes stripped, joined with the file name after leading slashes are removed. The other is the long copy of profile fields into `RuntimeConfig`. The Windows side reaches this code through `asLinuxProfile`, which copies the `NativeInstallProfile` base of a `WindowsInstallProfile` into a `LinuxInstallProfile`. `WindowsInstallConfigFromProfile` then builds a whole `LinuxInstallConfig` just to lift out its `RuntimeConfig`. That means Windows includes the Linux internal header. The state directory is first defaulted to a path under `kLinuxStateRoot` and then patched afterwards.

Both profiles already share `NativeInstallProfile`, and the comment on `asLinuxProfile` says so. The shared logic should therefore take a `NativeInstallProfile` directly and live in the config code beside `dockerArtifactURLs` and `RuntimeConfigFromProfile`. I'll add `nativeArtifactURLs(const NativeInstallProfile&)` and `nativeRuntimeConfig(const NativeInstallProfile&, std::string_view defaultStateDir)` there and declare them in the config internal header. The state-dir default is the one part that differs per platform, so it becomes a parameter. `firstNonEmpty(profile.StateDir, defaultStateDir)` keeps the existing rule: an explicit state dir wins, otherwise the platform root joined with the slug.

I considered two alternatives. One is to keep the code in the Linux file and give it a native-profile overload. That would still leave Windows including Linux internals. The other is a template over both profile types, which adds nothing because the base class already carries every field. The small `trimLeft` helper moves with the URL function into an anonymous namespace in the config file. Its copy in the Linux file goes away, since nothing there uses it after this.

After the move, `linuxArtifactURLs` becomes a one-line forward. The Linux config builder fills `cfg.RuntimeConfig` from `nativeRuntimeConfig` with `base::JoinPath(kLinuxStateRoot, slug)`. I still need to check that the rest of that function, the Linux-specific fields after the runtime mapping, is left intact. On the Windows side, `asLinuxProfile` and the Linux include go away. `binaryArtifactURLs` calls `nativeArtifactURLs`, and the runtime config comes from `nativeRuntimeConfig` with `windowsJoinPath(kWindowsStateRoot, slug)`. The existing `StateDir` reassignment after that becomes redundant but harmless. I'll leave it alone for now to keep this a pure move.

The edge cases have to carry over exactly. A profile with no `NodeAgentArtifact` yields an empty list. A non-empty `URLs` list is returned verbatim, without trimming. A blank or whitespace-only `FileName` yields nothing. Endpoints that trim down to empty, or are nothing but slashes, are skipped. A file name like "/agent" is joined without a doubled slash. Two normalisations stay in the runtime mapping: `ClusterAuthorityPublicKey` and `FabricRegistryRecords` are trimmed, and `MeshLocalityGroupID` falls back to `MeshSiteID`. `ProductionObservationSinkCapacity` still maps onto the differently named `ProductionObservationSinkCap`.

Tests should pin the URL rules above against the new function directly. They should also check that Linux and Windows profiles with identical native fields produce identical `RuntimeConfig` except for `StateDir`. Each platform should get its own default root when `StateDir` is blank, and an explicit `StateDir` should be honoured on both. Existing tests of `linuxArtifactURLs`, `binaryArtifactURLs` and both config builders should keep passing unchanged.